The screenshot of the help window points at the file-format page through a hard-coded help-collection address, including a namespace and revision. If that namespace changes, the screenshot quietly captures the wrong or an empty page. It should always show the file-format page.

Today helpWindow() opens the help window, waits, and calls showPage with an absolute URL built from kManualPages. That constant spells out the full qthelp scheme, namespace, "rev01" revision and "manual/" folder. So this screenshot code repeats knowledge that belongs to the help project and the help window. A bump of the revision or a rename of the namespace would not make anything fail. grab() would still return an image, just of a missing page, so the broken screenshot would go unnoticed.

I'd rather pass only the page name, "fileformat.html", and let the help window decide where its manual lives. That keeps the namespace in one place. Looking the namespace up from the help engine inside this code would also work, but it is more code for the same result. I still need to check how showPage handles a URL with no scheme. It probably resolves it against the manual's base, and if it does not, showPage needs to learn to. Once nothing uses kManualPages, it goes. A check should confirm that the grabbed help image shows the file-format page and not an error page.